Reading a small file with a large size limit asks for memory in proportion to the limit instead of the file. For a picture that can mean gigabytes on every read. A read should only cost what the file holds. A file that grows past the limit while it is read must still be refused.

Right now readRegularFile checks file.size() against maxBytes and then calls file.read(maxBytes + 1). That read takes one byte past the limit so that a file which grows during the read gets caught. The catch is that QFile::read with a length probably reserves a buffer of that length up front. The memory requested therefore follows the limit, not the file. A generous limit then costs its full size at every read, or fails outright when the allocation cannot be met. Simply lowering callers' limits would not fix this, because the limit is meant to bound the file, not the buffer.

I'll size the first read at the measured size plus one byte. If that extra byte comes back, the file grew, and I keep reading in bounded pieces until the data passes maxBytes, the end is reached, or a read error occurs. That way the existing error check and the over-limit check still apply as before. The test should write a tiny file and read it with a limit of 2^50. It must get the contents back, which could not work if the limit's size were allocated.